Every call to WindowRegistry::current() takes a process-wide mutex and builds the namespace string, and the quote path calls it each time it posts. Under load, that means a lock and a heap allocation per quote, and threads serialize on lookups whose result almost never changes. Once the registry exists, getting it again should cost no lock and no allocation. Changing KALVORIS_IPC_NS at runtime, as tests do, must still select the matching registry.

Right now current() calls RuntimeDir::ipcNamespace() to get a std::string, takes a static mutex, and looks the name up in a map of Entry objects. On a miss it opens a new Entry, and if that open fails it returns nullptr. The registry pointer for a namespace is stable once created, so on the hot path all of that work just finds the same answer again. The cost is the lock and the string build.

My plan is to publish the last answer through one atomic pointer to a small record holding the raw KALVORIS_IPC_NS value (empty when unset) and the registry. Callers read the environment variable and compare it with that record. A match returns the registry without locking or allocating. I key on the raw variable, not on ipcNamespace(), because deriving the namespace is the allocation I want to skip. A raw-value change just goes down the slow path, so at worst it costs what every call cost before, plus one record. The slow path works as before, except that it records a new entry and stores it with release ordering, and readers load it with acquire. I never free old records: they go into a static vector, so a reader holding a stale pointer never sees freed memory. That vector grows by one for each slow-path call that does not return nullptr, which should stay small. A failed open returns nullptr and caches nothing.

Tests should check three things. Repeated calls return the same pointer. Setting the variable to another value gives a different registry. Switching back gives the original registry again, not a new one.